When the codec plug-in cannot get memory for the bitmap it is handed, the savers do not all report it the same way. The WBMP and XPM savers answer InvalidParameter, which hides the real cause, while other savers such as ICO can report OutOfMemory. Memory running out should be reported as OutOfMemory by every plug-in saver, so callers can tell a bad request apart from a resource shortage. Nothing should be saved in that case.

In SaveThroughPlugin, when ImageToPluginBitmap does not return OK, the saver unloads any partial bitmap. It then returns InvalidParameter whenever saver.bitmapFailureIsInvalidParameter is set, and otherwise returns the status it got. That flag is probably set for WBMP and XPM. As a result, an OutOfMemory from the plug-in becomes InvalidParameter for those two formats only. I will keep the flag for the failures it was meant for, but let OutOfMemory pass through unchanged. Dropping the flag entirely would change how WBMP and XPM answer a bitmap they genuinely cannot take, and that answer is still wanted. Alongside this, SaveAndUnload is learning to report OutOfMemory for a failed plug-in save when the address space is short. That is a separate route from the bitmap-creation failure.

In this test file, the recording plugin's ConvertFromRawBits always returns the fixed handle 41. I will turn that into a settable member called made, defaulting to 41. The comment will note that 0 means the plug-in had no memory, which presumably makes the bridge report OutOfMemory. The new test registers an 8bpp indexed image for XPM and ICO and a 1bpp indexed image for WBMP, and sets made to 0. It expects OutOfMemory from all three savers. It also checks that savedFlags stays empty, which shows SaveU was never reached.